Tests that use the host fixture run without the module's detours in place, so nothing exercises behaviour as a real server sees it once the module is loaded. The request is for tests that run with the detours active and that always leave them removed afterwards.

Right now HostTest sets up the host environment and captures log output through an ostream sink, but it never installs the module's hooks. So any behaviour that depends on the detours is untested. I could call InstallHooks and RemoveHooks inside each test that needs them. But if one of those tests fails partway through, the detours would leak into the tests that run after it. A small fixture derived from HostTest avoids that. It installs the hooks after the base SetUp and removes them before the base TearDown. That ordering nests cleanly: the host is ready before the hooks go in, and the hooks come out before the host is torn down.

This file needs the hooks header. I still need to check that InstallHooks and RemoveHooks are declared in plugin/hooks/Hooks.h with those names. I also need to check that RemoveHooks can be called even when installation went wrong, so teardown stays correct. The tests built on this fixture should confirm two things. First, that hooked behaviour is visible while a test runs. Second, that a plain HostTest running after a HookedTest sees no detours left behind.